The report test suite checks printing through the controller and its dialogs, but the two CSV commands, the schedule-list CSV and the external-link CSV, are only checked below the UI. No test shows that running either command proposes a sensible file name and folder, writes the expected file and tells the user it finished. Add that coverage against the existing golden CSV files. Also bring this file in line with the project's include ordering and narrower line wrapping, as its sibling test files are being reformatted the same way.

The suite builds a fixture schedule whose document path is "/data/plan.xml". It drives dialogs through `m_desk.drive` and answers file and message prompts through the scripted prompts object behind `m_prompts`. Printing already runs end to end this way: `actPrint2Execute` opens the list-print dialog, and the test counts preview pages and checks the PDF with `pdfinfo`. The CSV paths are only compared against goldens in a separate test that calls the output functions directly with a hand-built filter. That leaves the controller wiring untested: how the save dialog is seeded, where the file goes, and the "CSV出力終了" notice.

I want one data-driven test with two rows. One row is the list CSV, reached through the list-print dialog. The other is the external-link CSV, reached through `actCSVCreateExecute`. The two are entered differently. The list dialog has its own CSV button, `btnCsvOutput`, so my drive lambda clicks it and then rejects the dialog, which shows the export happens from the button and not on accept. The link dialog has no such button, so the lambda casts to `DialogBase`, calls `commit()` and returns Accepted or Rejected from the result. A bool column for the row lets one lambda handle both. Writing two separate tests would repeat every assertion.

For each row I queue a single answer, a path inside the temporary directory, in `fileNames`. I then require exactly one file request. Its proposed name must be "/data/plan.csv" and its folder "/data", which is the schedule's name with the extension swapped, in the schedule's own folder. The message texts must be exactly the one "CSV出力終了" entry. Checking for exactly one request and one message catches double prompts or stray warnings. A plain "contains" check would miss them.

The written file is compared byte for byte with a golden under `KELVARO_TEST_DATA "/csv/"`. The list row uses `list_title_date.csv`, the same golden as the direct test's "title row, dates" row. That only holds if the dialog's default filter matches that row's settings: title row on, dates, no completed charts, all groups and items, days 1 to 31. I still need to confirm the defaults in the dialog. The link row uses `link_title_date.csv`, and I should make sure that file exists with the defaults the link dialog starts with. Comparing raw bytes also pins the encoding and line endings, not just the cell values.

I remove the output file before each row. Otherwise the second row could pass on the first row's leftovers, or a failed write could go unnoticed. Both files are opened read-only inside a `QVERIFY`, so a missing file fails the test cleanly instead of comparing empty buffers.

The rest of the work is mechanical. `QRadioButton` moves into alphabetical order among the Qt includes. The `pdfPages` regex chain, the title `QCOMPARE` and the `addChart` call in the hidden-items test are rewrapped to the shorter line length the neighbouring test files now use. None of this changes behaviour. It just keeps this file consistent with the others in the same change.